When the finder is asked for a key combination (for example `find /kb cmd+z`), the search snapshot cannot answer, so every such query falls back to loading the whole index. The snapshot should answer key-binding lookups itself, returning the same rows the whole index would, so these queries are as fast as text and scope queries.

Right now the snapshot's header offers `rank` and `categoryFilter`, and the finder's snapshot path returns none for anything but text and the scope commands. Key combinations are deliberately excluded because they need the whole catalog. A binding lookup isn't ranked, though. It is the bound commands in catalog order, capped at `limit`. So the snapshot can store, per keyed command, its command and its item, and replay them without any scoring. That fits as a `keyBinding(stroke, limit)` next to `rank`, returning none under the same conditions. A hidden command has no item of its own in the index, so its row needs one built for it.

Rows from a key combination have no meaningful score. I'll make `Row::score` optional rather than store a fake zero, and callers that print scores probably need a look for that case. The header needs `KeyStroke`. In the finder, a stroke that fails to parse goes back to the whole index so its error stays the same. A test should check that `/kb cmd+z` and a scope query such as `/c edit` print identically whether the snapshot is written on the first run or read on the next.